Right now a datagram read gives back only the datagram's length, so the exchange code can't tell which address or port sent a reply. Looking up devices by address has to tell apart two devices that both answer at one address, so every read needs to report its sender.

The socket seam's Receive returns an optional length, which may be larger than the buffer when the datagram was cut. It says nothing about the sender. The search by address is about to broadcast on each attached LAN that holds an address it asked about, and to wait its whole window, because a unicast reaches only the one device that ARP picked. Replies to that broadcast can only be sorted out if each read carries its source. The reply payloads probably name the device, but that is not the same thing as where the datagram actually came from. So I want Receive to return a small struct with the length and a source Endpoint. I also give Endpoint a defaulted operator== so callers can compare sources directly.

The real socket moves from recv to recvfrom, keeps MSG_TRUNC, and converts the port with ntohs. The fake socket has to store a sender for each delivered datagram. Deliver gets an optional from-address, with the port fixed at kDevicePort. The ExchangeSteps offer callback gains a source parameter, and the login and command exchanges just accept it and ignore it. Tests should pin down that the length is still reported when a datagram is cut, and that the source comes back intact through the fake.